Point doses under a block, or beside the field beyond the jaws, are wrong. Today a point under an enabled block gets the whole open-field dose multiplied by the block's transmission. That also cuts the scatter that reaches the point from the open parts of the field, which should arrive unattenuated. A point beyond the jaws is treated like any other blocked point. Blocked and out-of-field point doses should follow the physics: the primary and the scatter from blocked stretches pass through the block, the scatter from open stretches counts in full, and nothing passes beyond the jaws. The sheet and the block editor should also be able to tell a point outside the field.

At present the header's contract, and the ApplyBlockFactor it describes, give BlockFactor as 1 in the open field or with the block disabled. Under an enabled MLC shape it is the beam's MLCTrans. Under any other enabled block it is transmission × 0.01, or 0 with inAir set above 99 %. That single factor multiplies the whole product. The PDD and Sp upstream come from TARd0, SARsum and BSFsum, which hold only the open stretches' scatter. So a blocked point loses the scatter of the open area twice: once by leaving it out of the integration, and once more by scaling everything by T. A point whose rays start outside the jaws has no separate handling at all.

The fix I want keeps the single factor list, because the sheet prints TARd0, SARsum, BSFsum, PDD and Sp, and every caller reads the product. For a blocked or out-of-field point, the integration should report the field without its block: every stretch inside the jaws goes into SARsum and BSFsum. BlockFactor then becomes the passing share, (T × TARd0 + open SAR + T × blocked SAR) / (TARd0 + SARsum), falling back to T when that sum is 0. Beyond the jaws the primary counts 0 and so does the stretch outside the jaws, since the beam data give no jaw transmission. The alternative of folding everything into a new SARsum would make the printed factors stop meaning "the unblocked field at this point". So I keep them as they are and move the attenuation into BlockFactor.

I need a way to tell "beyond the jaws" apart from "under a block". The point's startPixel, taken when rays are cast, sits on the mask's outside colour, gPaleGreenC, so I expose DosePointOutsideField for the sheet and block editor to use as well. T itself has several cases. With no block, or the block disabled, T is 1. With an MLC shape it is MLCTrans. Otherwise it is the material's transmission × 0.01. An enabled drawn Air block still gives 0 and sets inAir. The documentation has to list startPixel as an input now.

Tests should pin down the hand-worked cases: under a block with mixed blocked and open stretches, beyond the jaws with and without a block, and a point whose rays meet no open field getting exactly 0. The existing kept/fresh test changes too. Its SARsum now includes the stretch under the block, which a field without an enabled block lets through in full. The consistency tests on the sample 6 MV data should check that a node outside the jaws gets the field's scatter alone.